Computer-controlled players, the rebels included, currently do nothing. Their character traits and difficulty are set up when they are created, but their per-update think is empty. So they never spend research points and never attack, and a game against the computer has no opposition. They should think on a game-time rhythm that gets faster with difficulty. On each think they should spend research on the tech tree or on planetary missile capacity, then pick a target planet and send fleets to it from planets that can spare ships. They must act only through the same operations a human player's commands use, so their moves follow the same rules.

Right now TAI holds the traits drawn from the seeded generator in RandomizeCharacter and a difficulty that SetDifficulty clamps to 1..300. Update is documented as a no-op returning 0 until the computer-player rules arrive. That is the whole gap: the bookkeeping exists, but no decisions are ever made. I want to split the think into small, separately testable virtual operations rather than one large Update. That way each rule can be pinned down on its own, and Update just checks whether a think is due and then runs research followed by an attack.

The rhythm comes from difficulty: trunc(600 * 0.92^(difficulty*3/100)). That gives 598 at difficulty 1, 467 at 100 and 283 at 300, so a harder AI thinks more often. The attack needs a notion of how many ships a planet must keep. For that I take a fifth of the average planet population, bounded to 4..25, shrink it by 0.9 per riskyness point, keep it at least 1, raise it by half again on the home planet, and truncate. Target attractiveness is weighted by an enemy modifier: 1.5 for players listed in inWarWithPlayerIDs, otherwise 1.0. SendShipsToAPlanet returns 1 whenever a target was chosen, even if nothing could be sent. It returns 0 when there is no player, no planet, nothing to spare or nothing to attack. Tests can tell those cases apart that way.

For research, HandleTechtree buys at most one level per branch, in the fixed order growth, ship speed, collection, refill, and only when the points cover it. It reports 1 if it bought anything or the tree is already complete. HandlePlanetaryUpgrades puts the research points into missile capacity for randomly drawn own planets, only half of them when the production rate is 2 or more. I route every action through TPlayer::SpawnShipsFromPlanet, TGame::BuyMissileForPlanet and the tech tree's level setters rather than changing state directly. That keeps the AI under the same costs and limits a human faces.

The random draws in the upgrade step consume the seeded generator, so where those draws happen relative to others probably affects reproducibility; that needs a look at the game loop. Tests should pin the interval values at difficulties 1, 100 and 300, the population minimum's clamps and the home-planet factor, and the enemy modifier. They should also cover the branch order and per-branch limit in HandleTechtree, and SendShipsToAPlanet's return values for an empty player and for a target that cannot be afforded.